The settings tests are long and repetitive, and they do not explain their failures well. Each field of a read or written record gets its own comparison, so a failure stops at the first wrong field and shows nothing about the others. Defaults and unreadable values are spread over separate tests. The port-choice test rebuilds the expected long name with the same formula the code uses, so a shared mistake would not be caught. I want shorter, table-driven tests that compare whole records, show every field on failure, and state expected port names literally.

Right now the settings test has separate functions for each concern. `defaults_without_file` checks nine fields one at a time. `unreadable_values_fall_back` is data-driven, but it only looks at speed, the Bluetooth flag, simple mode and the device password. The round trip writes a record, reads it back and compares field by field. There are also two raw-file helpers, `write_raw` and `read_raw`. When one of these comparisons fails, QCOMPARE stops there, so I learn about one wrong field and nothing about the rest of the record.

The fix is a small helper in an anonymous namespace that turns a `t_settings` into a list of strings in record order. Booleans become words ("bt"/"wired", "auto"/"manual", "simple"/"expert") and the speed becomes a number. Comparing two such lists reports the entry that differs, and the words make a wrong flag easy to read. I could have given `t_settings` an equality operator and a QTest toString, but that touches the production type only for the tests' sake. A string list stays local to this file.

With that helper, the "no file" case and the fallback cases become rows of one `reading` test. Each row is an ini text plus the expected record. An empty ini means no file is written at all. The rows cover: no file, a non-ini file (both give the defaults), speed "fast" (gives 0), `BTConn=1` (read as Bluetooth), and a profile path with `SimpleMode=false`. Every row starts from the defaults list and changes only the fields it expects to differ, so each row shows exactly what it expects to differ. The check that reading never creates the file carries over, now as "the file exists exactly when the row wrote one." The old rows for words as flags and for a digit simple mode partly overlap the new digit and profile-path rows, so I fold them in rather than keep both.

The round trip keeps its two real claims. First, the written file is plain UTF-8 with the `[COM]`, `[PASSW]` and `[XML]` sections, carries the long port name, and has no `Path=` key. Second, a hand-edited profile path survives the next save. I drop the check for the exact `[XML]\nSimpleMode=false` layout, because that pins the formatting more than the contract. A temporary QSettings edits the path; it syncs when it is destroyed at the end of its statement, before the next `write_settings`. Then I set the expected `xml_path` to the edited value and compare the whole record.

For `start_up_port_choice`, the `std::find_if` that rebuilt "name description manufacturer" goes away, and with it the `<algorithm>` include. Each row now states the name, long name and link kind literally. To pin down that blanks are kept for empty parts, the second USB port gets an empty description, so its long name must be "ttyACM1  STMicroelectronics" with two spaces. Rows where nothing matches, such as the case-sensitive manufacturer and the incomplete Bluetooth phrase, expect empty names and "wired". The return value of `choose_port` is checked against whether a name is expected. The port constants move into the data function because no other test here uses them.

The file-permission test stays as it is apart from spacing. The tests should pin down four things: default values and fallbacks as whole records, the file not being created by reading, the hand-edited path surviving a save, and the exact long-name format chosen at start-up.